Errors raised while working in the add-items dialog are only caught in one place: pasting or dropping into the note. Every other action, including buttons, font boxes, formatting and edit actions, the context menu, spelling suggestions and clipboard updates, lets an error escape into Qt's event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. Any failure in this dialog should be reported to the user in the usual error message and leave the dialog open. The other windows should handle errors the same way.

Today the dialog wires its signals straight to lambdas that call handlers such as btnAddClick, InsertPictureExecute, cmbFontChosen, ToggleStyle, ReplaceWord and Spelling().addPersonalWord. Nothing catches an AppError thrown from any of them. The exception unwinds through whichever Qt frame emitted the signal, and Qt does not support that, so the process can terminate. The one exception is the paste override in the note editor. It wraps PasteIntoNote and DropFilesIntoNote in a try that catches AppError and calls ShowError(e.message()). That is the behaviour I want everywhere, but I do not want to copy the same try/catch into some thirty lambdas.

My plan is a small helper header, guarded.h, with two pieces. RunGuarded runs a callable right away and turns an escaping error into the usual error box. Guarded wraps a callable and returns a functor that does the same thing each time a signal calls it. The paste override calls RunGuarded in place of its try/catch. Every connect in createActions, createControls, createEditor and FillEditorMenu wraps its lambda in Guarded. The body of each lambda stays as it is, and so does its connection context, `this`, so connections are still dropped when the dialog is destroyed. The helper probably catches AppError exactly as the old catch did. Whether it should also catch other exception types, so that nothing reaches Qt's frames, I still need to settle when I write the header.

I am not catching errors once in QApplication::notify. By the time an exception gets there it has already unwound through Qt's signal machinery, which is the undefined part. The catch has to sit inside the slot, before control returns to Qt. Wrapping at the connect site also keeps each handler's code unchanged, and a reviewer can see the error handling at the line that wires the handler.

The main design constraint is argument handling. Several of these signals carry arguments the lambdas ignore: triggered(bool) on the checkable style actions, clicked(bool), activated(int), copyAvailable(bool) and undoAvailable(bool). Qt quietly drops extra arguments when the slot takes fewer. The customContextMenuRequested lambda does take its QPoint, though. So the wrapper must forward whatever arguments the inner callable accepts and drop the rest, or Qt's argument-count matching will fail at compile time or pass the wrong things. The wrapper also has to be copyable. The CSV import dialog builds one guarded settings-update callable and hands it to three connects, and the loop over copyAvailable and undoAvailable builds one wrapper per signal.

The other windows move the same way so the behaviour is the same everywhere: the main window's actions and timer, the review bar buttons and key filter, and the CSV import dialog. Each one needs the include. I should check each file for direct member-function connections that escape wrapping. Signals wired straight to Qt slots, like close or reject, cannot throw an AppError and can stay plain. In this dialog I am still wrapping btnCancel's reject so every connection looks the same.

For tests, I want a handler that throws AppError from a button click to show the error and leave the dialog open rather than abort. A paste failure should still show the same message as before. The context menu should still open at the requested position, so the QPoint must reach the inner lambda intact. Checkable style actions and the edit actions that listen to bool-carrying signals must still fire.